Encoding auto-detection says CP866 for a UTF-8 source that is valid throughout but holds no box-drawing character, such as German prose with umlauts or a single ©. Read as CP866, "ü" becomes box corners and bars, and ordinary text turns into drawn rectangles. Any valid UTF-8 that goes beyond ASCII should be detected as UTF-8.

Today EncodingDetector::add sets boxSeen_ only when a decoded character lies between kBoxFirst and kBoxLast. That check runs both in the carried-over path and in the main decode loop. result() then returns kUtf8 only when valid_ holds and either boxSeen_ or gridSeen_ is set. So "Grüße" stays CP866 even though the bytes are valid UTF-8. I will replace the box test with multiByteSeen_. It is set whenever a sequence of two or more bytes decodes validly: in the carry path when n >= 2, and unconditionally in the main loop after a valid decode. settled() and result() then use it. This is enough because a DOS file with box bytes 0xB3–0xDA or Cyrillic letters is practically never valid UTF-8.

The header comment and the test name need updating, and the "UTF-8 without box drawing" case now expects kUtf8. Tests should cover several things. Prose with umlauts, a lone ©, a four-byte emoji, and a BOM before ASCII should all give kUtf8. Latin-1 umlauts, CP866 prose, CP866 drawings, letters followed by one stray byte, an overlong form, a surrogate, and a sequence cut off at the end should all give kCp866. More UTF-8 sources will now reach the table sweep, so a lone box in UTF-8 should probably need a neighbour cell, as ASCII boxes already do.